When Info logging is on, logging an authorization request being evaluated first turns the whole request context into a separate JSON string, then copies it into the log line. The context can be as large as the request body, so this means an extra large allocation on every evaluation. The log line itself should stay exactly the same.

Right now `log_evaluating` returns early unless Info is enabled for `kTarget`. Otherwise it builds the message with a single `fmt::format` call. One of the arguments is `json::to_string(request.context)`, which makes its own string holding the whole context before fmt copies it into the message. For a large context that is two full copies when only the final line is needed.

I'll build the line in one `std::string` instead. I format the fixed prefix into it through a back_inserter. Then `json::write(message, request.context)` serializes the context straight onto the end of that same string, and a second `format_to` appends the `has_intent` suffix. That needs `<iterator>`. I still need to confirm that `json::write` appends rather than overwrites, and that it produces exactly what `to_string` does. A test should check that the logged line is byte-identical to the old format for a context that is empty and one that is nested, and that nothing gets built when Info is disabled.